The test helper that builds a small datafile writes each object's name property, type word and chunk opening as three separate steps, and it repeats those steps for the picture and for the sample. That repetition makes the fixture harder to read, and adding another object invites mistakes in the order of those steps. I want each object's header written in one step, with short notes on what each body holds, and the file written must not change.

Today `smallDataFile` writes the magic number and an object count of 2. Then, for each object, it calls `putName` to write the `DAT_PROPERTY`/`DAT_NAME` property, writes the type word (`DAT_BITMAP` or `DAT_SAMPLE`) with `pack_mputl`, and reassigns `f` from `pack_fopen_chunk(f, packChunks)`. These three steps always come together and always in the same order, and only `putName` wraps any of them. The reassignment of `f` is the easy one to forget, because the chunk call returns a new packfile that the body has to be written into.

I'll replace `putName` with one helper that takes the name, the type and the packed flag. It writes the property and the type, then returns the chunk handle, so the caller writes `f = openObject(...)`. Extending `putName` to also write the type would still leave the chunk opening to the caller. Bundling the opening into the helper puts the returned handle at the call site, where it can't be missed. I won't fold in `pack_fclose_chunk`, because the body sits between opening and closing. The bytes on disk have to stay identical, including the `mputl` byte order and the strlen-based name length. The tests that read this fixture for both packed and unpacked file and chunk modes should keep passing unchanged. I'll also add short comments on the body layout: depth/width/height before the red-over-green rows, and bits/frequency/frames before the ramp.